A battle fought with no human director only ends when its time limit runs out. If one side loses all its ships earlier, the map keeps ticking until the clock expires. For stand-alone or automated battles, such as a headless simulator fighting a map to its end, this wastes time and misreports how the battle ended. The battle should end as soon as a side is wiped out, and the losing side should be readable afterwards. Running several battles one after another must not let an earlier battle's result, or its damage timings, carry over into the next.

Right now UpdateBattle runs the battle processing, checks the time limit and autosaves. It marks m_bBattleOver only when IsTimeUp() is true and HasHumanDirector() is false. With a human, the HUD handles leaving the battle. Without one, nothing notices that a side has lost every ship, so an AI-only battle grinds on to the time limit. The battle processing already writes a BATTLE_LOG_SIDE_LOST entry to CVR3GAMEBattleLog when that happens, with the side in m_strCategory, so the map can react to the log instead of doing its own count.

I'll add SideLostLogged(). It walks the log entries from a cursor, m_uLogChecked, and on a side-lost entry records the side in m_strLostSide and advances past it. The cursor keeps each tick cheap and stops the same entry being seen twice. If the log has been cleared and is now shorter than the cursor, the cursor resets to 0, so a log cleared between battles still gets scanned from the start. A ship tally each frame would also work, but it would duplicate the processing code's own definition of "lost". The log is what the game already treats as the record. The end condition becomes: no human director and either a side lost or time up. GetLostSide exposes the result, and it stays empty when time ran out.

Across battles in one process, ResetClockAndLimits has to set the cursor to the current log count and clear m_strLostSide, so an entry left over from an earlier battle cannot end the new one at once. There is a second carry-over. PrepareDataForHarbour resets the game timer to 0, but each ship's m_pBattleShip->LastDamageTime would keep the old battle's clock values. So I'll zero LastDamageTime for every ship of every player there, skipping null ships and null battle-ship pointers. The director's Init does the same zeroing for its player's ships as it registers them.

Tests should check these things. A computer-only battle ends on the tick a side-lost entry is logged, and GetLostSide names that side. A battle that times out leaves GetLostSide empty. A side-lost entry already in the log before ResetClockAndLimits does not end the next battle. Clearing the log and then fighting again still detects a new loss. A battle with a human director is not ended by this path. Running a map twice in the same process should give consistent results.